Rows held in the row journal do not record which database they were meant for. Suppose the writer reattaches to a different database, for example a restored or replaced one, or a journal from an earlier run is replayed against it. Then inserts whose keys were drawn in one database, and updates that name rows by those keys, get written into another database as if the keys were valid there. The journal should keep, for every row and every remembered key, the database it belongs to, along with what an insert had before its key was drawn. Journals written by earlier versions must still open and load.

Today each journal Entry carries only its seq, the statement, the generator query, the drawn key, the attempted flag and a token. The rowkeys table maps a token to a key and nothing else. The pre-key state of an insert (unkeyed, keyGenerator) lives only on RowRoad's in-memory Item, so a restart loses it. Once a key is drawn, the journal keeps no trace of the insert as it was before the key went in, or of where the key came from. That is why the journal cannot support redrawing a key in another database. It also cannot tell the road which rows belong to a database other than the one now attached.

I will add home, unkeyed and keyGenerator to Entry. RememberKey will take a home, and Keys() will return a small Key struct of token, key and home instead of pairs. I also want a CountByHome that returns, per home, how many rows are held, so takeEarlierRows can learn what the earlier run left for each database. SetKey keeps the statement and generator query an insert had before its key was drawn, and I will update its comment to say so. An empty home means "not known", which is the state of every old row.

Older journal files lack these columns, and CREATE TABLE IF NOT EXISTS will not add them. So Open needs an addColumn helper that checks PRAGMA table_info and, only when the column is missing, runs ALTER TABLE with a TEXT NOT NULL DEFAULT '' column. Old rows then read as unknown home instead of failing. The loading query and readRows must select and read the three new columns, and Append must probably insert them too. That needs a look. Tests should open a journal built with the old schema and confirm that rows load with empty home. Opening it twice must not fail. CountByHome should group correctly, and a key remembered with a home should come back through Keys() with that home.